Report headings in fixed-width columns sometimes still show cut off or run over their border. "RE_Cyl" loses its last letter in gnumeric, and "RE_Axis" prints over the border here. A heading that does not show whole on one line, here or in a spreadsheet program, should wrap so it stays readable everywhere.

Today wrapHeadingsWiderThanTheirColumns wraps a text heading only when its wrapped height, measured against the column width less twice CellPadding, comes out above 1.5 line spacings. That test only catches headings that need a second line at our own padding. It misses text that fits under our padding but still crosses the border, and text that gnumeric cuts because its narrower column leaves about 2.75 pixels each side. I want a plain one-line check in the text metrics instead. It should test the exact width against the column less MinPadding on each side here, and also against gnumeric's narrowest column at its scale with about 2.75 pixels on each side. I don't want to approximate it with line heights, and I don't want to tune the padding in the present expression.

A heading that already holds a newline is left alone, and so is one already set to wrap. The list tests need updating: more headings now wrap, namely Age and the refraction headings except LE_VA, plus "Mr_No" and "Gender" in the other report. The header comment should describe the new rule.